When a data set opens rows that can't be written, such as a table with no way to single out one row or a table belonging to the database itself, edits fail later with a vague error. The data set should report itself read-only after opening and say why, so users and controls know up front.

Today TDataSet::CheckCanModify only knows the user-set readOnly_ flag and whether cached updates are on. So a data set whose rows can't be written looks editable. The failure only shows up further along, probably when the update is built or applied, and it gives no useful explanation. The concrete data set learns this while running DoOpen, so that is where the reason has to come from. I'm adding a protected SetReadOnlyReason that DoOpen can call, plus a readOnlyReason_ string. I'm not reusing readOnly_ for this. That flag belongs to the user through SetReadOnly, and overwriting it would lose their choice across reopenings.

Open clears the reason before calling DoOpen, so a reason from an earlier open doesn't carry over. ReadOnly() becomes true when either the flag or the reason holds. CheckCanModify throws the reason text ahead of the generic read-only message, so the user sees the specific cause. Tests should cover three things. A reason set in DoOpen makes ReadOnly() true and CheckCanModify throw that exact text. Reopening with no reason restores editability. SetReadOnly(false) does not override a reason.